The order list that the sample catalogue's own order-list entry opens does not start up reliably with the sample's own texts, and nothing checks that it does. Started through that entry, with the sample's order-list folder, the order-list window should come up titled "VARNO 4 Bestellliste - Standard". This matters because the sample catalogue is what users see first, and a broken or unbranded order list there looks like a broken program.

The existing end-to-end tests feed the program hand-written extern.txt lines. None of them runs the real entry that ships in the sample catalogue's extern.txt, the one beginning with 6:0:VARNO+"\protokoll. So if that entry's arguments, or the files it names in the protokoll folder (protocol, V4Prot.ini, protokoll.dud), stop matching what the program reads at start-up, nothing notices. Whatever other fixes are needed, probably in how those start-up texts are located or read, still need a look. This test is what pins the outcome down.

I want to exercise the shipped entry as it is, not a copy of its text typed into the test. So the test reads the catalogue's extern.txt and takes the part of that line from \PROTOCOL onward. It then swaps only the folder prefix: VARNO becomes a FOLDER variable that points at a copy of the three protokoll files inside the test folder. Working on a copy keeps anything the program writes out of the catalogue tree. m_main_prj_file points at the catalogue's varno4.ini so project-level settings still come from the sample. If the entry ever disappears from extern.txt, the test should fail with a clear message that prints the list, not run on with a bad offset. The check is the window text of m_prot_wnd after Start(), compared exactly against "VARNO 4 Bestellliste - Standard". That shows the entry's own texts, not defaults, were used.